The error box decodes every exception's what() as Windows-1251 text. Failures carrying file paths from the system or status lines from a server can show those bytes garbled. The box should show each part of an error in its own encoding, and still add the closing period.

Today ShowException passes error.what() to ErrorDisplayText, which works on a std::string and appends "." when the last byte is greater than '.'. The result then goes through QStringFromCp1251. That conversion assumes the whole text is one Windows-1251 string. Other parts of the project are moving to TMessage, where text is built from Program, System and Network parts and errors carry it through TMessageCarrier. So the box should take WindowMessageOf(error) and display it with QStringFromMessage, not reinterpret what().

ErrorDisplayText therefore takes and returns a TMessage. It checks the last byte of the last part and appends "." as a Program part. An empty message, or an empty last part, gets no period, which matches the old empty-string case. The header declaration changes to match, and its comment stays as it is. The existing table test needs wrapping: it builds TMessage from each case and compares Utf8() against Cp1251ToUtf8 of the expected text. It should still pin down that a period follows letters, digits and "?" and nothing else, including a trailing space and the empty string.